Every TAtomicFile commit currently forces its bytes to disk before the rename. That cost is only worth paying when the file replaces a user's only copy. The compiled show executable is rebuilt from other files, so compiling a project should not have to wait on that flush.

Right now TAtomicFile::Commit always calls fsync on the temporary descriptor before it replaces the target. It tolerates only EINVAL and EROFS as failures. That is right for documents where the new file is the user's only copy. TShowCompiler::CompileProject also writes its output through TAtomicFile: the stub bytes followed by the archive. If power is lost there, the output can simply be built again from the project, so the flush only adds delay. I don't want to drop fsync for everyone, and I don't want the compiler to skip TAtomicFile either, because it still needs the rename so a half-written output never replaces the old one.

So I'll add a durable flag to the constructor after program, defaulting to true. Existing callers keep the fsync with no edits. The flag is stored in durable_, and the fsync check in Commit is skipped when it is false. CompileProject passes false. The header comment should say when skipping is acceptable. Tests should check that a default-constructed file still fails Commit when fsync reports a real error, and that a non-durable one still commits atomically.